Once a scenario run ends, the test only checks the stakes panel ("Ставок: 1") and the end message. It never checks that the cycle and line panels go back to zero. A run that leaves a stale cycle or line number behind would go unnoticed. The test should pin down the whole status bar after the run.

In the scenario tab test, after the run finishes, the checks cover the first stake being unchecked and its comment prefix, then panels 3 and 4 of sbScript ("Ставок: 1" and "Сценарий завершен!"), and then that the tab is no longer Running(). Panels 1 and 2 carry the cycle and line counters during a run. Nothing asserts what they show once the run is over, so a leftover count from the last executed line would slip through. The panels are set many times a second during a run, which makes a stale value plausible.

I will add two comparisons next to the existing ones, expecting "Цикл: 0" and "Строка: 0". I read these through the same PanelText helper rather than poking at widgets, so the test pins down the visible text. Since the tab's strings now go through tr(), I am assuming the test runs without a translator and still sees the Russian source text.